The combo box drop-down and the list each scroll their selected item into view using their own copy of the same logic, and the copies have already drifted apart. They check the horizontal bar differently and scroll through different calls. Both should behave the same way, so that a fix to one automatically applies to the other.

Today `CComboWnd::EnsureVisible` takes the layout's rectangle and shrinks it by the inset by hand. It then subtracts the horizontal bar's fixed height when `pHBar && pHBar->IsVisible()`. Next it computes a vertical delta so the item's top or bottom lands inside, and calls `SetScrollPos` with the current x and the shifted y. It returns early when the delta is zero. `CListUI::EnsureVisible` does the same arithmetic but tests the bar with `IsBarShown` and finishes with `ScrollBy(0, dy)` even when dy is zero. I want one helper in the `ListItems` namespace, next to `HandleMouse`, that takes the container and the item rectangle. It will use `Inset` for the view and `IsBarShown` for the bar, and set the scroll position directly. Both callers become one line.

Routing through `ScrollBy` would tie the helper to `CListUI`, but the combo only has a `CContainerUI`. So the helper works on the container. I still need to check whether `ScrollBy` did anything for the list beyond moving the scroll position. I also need to confirm that `IsBarShown` matches the combo's null-and-visible test. In both versions the bottom check comes second, so the bottom edge wins for an item taller than the view, and the helper keeps that. Tests should cover an item above the view, an item below it, an item already inside (no scroll), an oversized item, and a visible horizontal bar reducing the view.